When a settings file is damaged, the command-line tool and the app always report the failure in Japanese, and a few other error lines are English-only. People who are not Japanese-speaking cannot read the main error. Messages should follow the user's language: English by default, and Japanese under a Japanese locale.

Today `PrintLoadFailure` and `LoadRunSettings` print `kSettingsLoadFailedMessage` unconditionally. That constant holds the Japanese sentence, so an English-speaking user running `settings check` on a bad file sees Japanese. I'll pick the text through `InUserLanguage`, with the English sentence "The settings file could not be read. It may be damaged." first and the existing constant as the Japanese form. I'll keep the constant rather than duplicate the Japanese literal. The "program folder cannot be found" line and the forwarding failure in `Application::Main` are English-only, so they get Japanese alternatives the same way. The path-and-detail line that follows stays untouched.

The test should pin down both forms and where they appear. With the default environment, stderr must start with the English line followed by a newline, so I use `rfind(..., 0) == 0` rather than a loose `find`. With `LC_ALL=ja_JP.UTF-8`, the same run must start with the Japanese sentence. Both runs must exit with status 1. The "line 2" detail check stays as it is.